When a window is shown on an X11 display with no window manager running, as on a bare X server, Xvfb or a minimal kiosk session, it never gets keyboard focus, so key presses go nowhere until something else focuses it. Showing a window should leave it able to receive keyboard input whether or not a window manager is present.

Today `Window::set_mapped` calls `XMapRaised` or `XUnmapWindow` inside an `XErrorTrap`, returns false if the trap caught an error, and then pumps SDL events. Mapping alone does not move input focus. Focus on a newly mapped window is normally handled by the window manager, so with none running the focus stays wherever it was, usually on the root or PointerRoot, and the window gets no key events. The comment I plan to write says the underlying library focuses the window itself in that situation. I still need to confirm that claim against SDL's X11 backend before I rely on the wording.

I only want to step in when no window manager is present. Calling `XSetInputFocus` unconditionally would fight a real WM's focus policy. So I check the EWMH `_NET_SUPPORTING_WM_CHECK` property on the root window. I intern the atom with only_if_exists set to True, because if the atom does not exist, nothing has announced itself. I require the property to be of type `XA_WINDOW` with exactly one item. `data` must be freed even when the type does not match. This needs `X11/Xatom.h`. A non-EWMH window manager would be mistaken for no WM at all, which I accept. The focus call happens only on map, gets its own error trap, and uses `RevertToNone` and `CurrentTime`. A test under a bare Xvfb should check that the window holds input focus after it is mapped. Another run with a WM present should check that focus is left to that WM.